Loading a label format file goes wrong on anything that is not an ordinary text file. A FIFO makes the dispatcher hang until its time-out. A device or a growing file is read without any limit. An empty file or one with a NUL byte only fails later with a confusing parse error. A very long path is echoed in full in every message. The loader should refuse such files at once, with a short, clear reason. It should never read much beyond the size limit. Separately, a code128 barcode should accept a QR code fallback, written as fallback=qrcode.

Today LoadLabelFormat opens the path with QFile, compares file.size() with kMaxLabelFormatBytes, and then calls readAll. That size check only means something for a regular file. A FIFO reports size 0, and opening it for reading blocks until some writer appears. A character device such as an endless stream also reports 0, so readAll keeps reading. So the limit can be bypassed, and a job can hang until the dispatcher's time-out kills it. The path also goes into every message unshortened, both here and in FormatReader::Fault.

I want the open never to wait, so I use ::open with O_NONBLOCK and O_CLOEXEC and then decide from fstat. Only S_ISREG passes. Anything else is named plainly: a folder, a FIFO, a device, or otherwise "no regular file". If fstat itself fails, info stays zero-initialised and falls into that last case. I use a small FileCloser so the descriptor is closed on every throw. I considered keeping QFile and checking QFileInfo first, but that leaves a gap between the check and the open, and QFile's open of a FIFO would still block. Checking the descriptor I actually hold avoids both.

The read itself must not trust st_size, because the file can grow while I read it. I size the buffer to the reported size, capped at the limit, plus one byte. I read in a loop that retries on EINTR, and I double the buffer when it fills, but never past limit + 1. If I get more than kMaxLabelFormatBytes bytes, the file is too large, and the message now states the limit in bytes. A file that shrinks simply ends at EOF, and I truncate to what I got. Read errors report strerror, decoded with fromLocal8Bit.

Two cases that used to surface as odd parse faults get their own messages. An empty file is reported as empty. A NUL byte is reported with its line number, counted as the newlines before it plus one, because a format file is text. The UTF-8 check and the byte-order-mark detection stay as they are. Every path shown to the user goes through ShownText limited to 200. ParseLabelFormat still receives the full path as its source, and Fault shortens it when it builds its message, so format.source keeps the real path.

In the barcode element I add an optional "fallback" text attribute. Only "qrcode" is accepted, and any other value is a format fault. The result sets element.qrFallback, which the barcode element type and the renderer probably need to gain and honour; that still needs a look.

The existing time-out test relied on a FIFO format file to block the dispatcher. With this change the loader rejects a FIFO at once, so the test has to stall some other way. A recursive query that never ends works, with a unique marker literal, and the test then checks that no process carrying that marker is left running. New tests should pin down that a FIFO, a folder and a device are refused without blocking. They should also cover a file one byte over the limit being refused, and a file at exactly the limit being accepted if it is otherwise valid. Finally, they should check the empty file and NUL messages with the right line, a long path being shortened, and fallback accepting qrcode and rejecting other values.